The meter section redraws far more than it needs to. On every timer tick the gain-reduction needle asks for a repaint whether or not it moved, and some meters seem to redraw in full from time to time even when nothing has changed. Each paint also resamples the full-size meter pictures to the window's size. At a steady level the meters should repaint nothing. When one meter moves, only the part it changed should repaint. The pictures should look as they do now at any window scale. This matters because the meters run all the time, so the wasted repainting and resampling costs CPU continuously.

Today `Meter_Master::timerCallback` sets the needle's level and then repaints a region of `grNeedle` on every tick. The region's width grows as the gain falls. There is also a branch on `tickCount % fullSweepTicks == 0`, which probably forces a larger repaint on a fixed cycle. The image meters draw their bar, markers and lamp frames with `g.drawImage`, scaling from the source picture's full size to the component's size on every paint. So a meter sitting at one level still pays for repaint requests and a resample on each tick. At an odd window scale that resample happens again for every frame.

I want two things from the fix. First, a meter should invalidate only what differs between what it last showed and what it will show now. For the needle, that means repainting only when `frameIndex` changes from `needleFrameShown`. The area must cover both the old and the new position, so I take the lower of the old and new gain, because the area reaches further left as the gain falls. For `One_ImageMeter`, I capture the bar top and marker rectangles in a small snapshot of what is shown. The changed area is then the band between the old and new bar tops, plus the marker rectangles. Second, each picture keeps a copy already scaled to the size it is drawn at. Normal paints blit that copy, and it is made again only when its size or source changes. I prefer this to simply trimming the repaint rectangles, because it also removes the resampling cost when a repaint does happen. I also prefer it to buffering whole components, which would still resample into the buffer.

The cache brings edge cases. A filmstrip frame is rendered into the same `frameImage` pixels, so the scaled copy cannot tell a new frame from the old one. I reset it whenever `renderedFrame` changes. Loading a new lamp strip or needle filmstrip has to forget what was last shown, so `lampFrameShown` and `needleFrameShown` go back to -1. That way the next tick repaints instead of thinking nothing changed. The glow layer draws taller than the step it moves by, so its changed area has to include the glow, not just the bar band.

The first test should pin the steady state. I need to see repaint requests without a real window, so I plan to put both layers in a window-sized parent and attach a cached component image to it. That image does no buffering. It just records every area passed to `invalidate` or `invalidateAll`. I set every meter to one level, run `fullSweepTicks` ticks to get past the needle's first sweep, and clear the record. Then sixty ticks, which take in two of the needle's full sweeps, must record nothing.

The second test moves one meter at a time: the left input peak, gain reduction, and drive. Every recorded area must fall inside that meter's own region. The input peak's region is the union of input bars 0 and 3. The total repainted area must stay under a share of that region: 0.6 for the peak bar, whose step is about 60 rows of 489, and the whole box for the needle and the lamp. After two more ticks to settle, a further four ticks must record nothing.

The third test checks that the scaled copies look right. At scales 1.0, 0.8 and 1.3 and levels 0.05 and 0.5, I paint both layers normally. I compare that against a reference drawn the old way, with `drawImage` resampling each picture at paint time. Resampling into a copy and blending it afterwards rounds a few edge pixels differently, so I allow up to 200 pixels that differ by more than 3, and none that differ by more than 16. I also write a snapshot at 0.8 for eyeballing.